An application's display name that is set after the item is created, and a custom name given to a duplicate set, need to survive archiving a list of groups and reading it back. Nothing checks this today, so a rename could quietly revert after a save-and-reload. I want that covered. Separately, when archiving a record fails in these tests, the failure only says that `ok()` was false and gives no reason. The reported error should be shown so it is clear why. The oversized-size case should also stay just past the signed 64-bit limit.

These tests archive records with `RecordArchive::archived` and `archivedGroups`, and read them back with the matching unarchive calls. `KeyedUnarchiver::fail` reports failures as `coderReadCorrupt` errors with a description of what is wrong. When a check fails, though, the tests assert only `ok()`, so that description never reaches the log. I want the `ZOLMItemGroupHistory` case and the size/containers test to print `localizedDescription()` of the error. In the history case the bytes may have no error when they are fine, so the message has to be chosen conditionally: empty on success, the description otherwise. In the containers test the message sits behind `ASSERT_TRUE`. gtest evaluates the streamed message only on failure, so calling `error()` there is fine.

`kHugeSize` exists to push a size above INT64_MAX through the number-object encoding. Today it is `UINT64_MAX - 6`, which also sits at the extreme top of the unsigned range. That is a different edge from the one the comment names. I'd rather pin the case just past the signed boundary, at 2^63 + 5. It is still above INT64_MAX, as the comment says, but it no longer tests the very last representable values. How the writer and reader handle values near UINT64_MAX probably deserves its own look, separate from this case. The round-trip check stays the same: the decoded history must equal the record.

The new case checks names that are set rather than derived. I build an `ApplicationItem` for a `.app` URL and call `setApplicationName("Tool Deluxe")`. I build a `DuplicateItem`, add one typed item to it, and call `setDuplicateName("Holiday")`. Then I archive both together with `archivedGroups`, unarchive with `unarchivedGroups`, and expect `name()` on each group, in order, to return the set name. Both items go in one archive so the check also confirms that group order is kept. If the names come back as the bundle's name or the set's default, the encoder or decoder for these classes is probably dropping the overriding field. That would need fixing on the record side, and I still need to check how each class stores its name.

Related helpers change alongside this. The property-list tests gain coverage for wide object references, large offsets, UTF-16 strings and a UID that is too large to write. The application-bundle test builds its `ApplicationBundle` field by field and adds the icon file explicitly. None of that changes what this file asserts. The new test should pin down that both names survive the round trip and that `unarchivedGroups` succeeds, printing its error description if it does not.